The end-to-end installer tests that wait for Notepad look for any Notepad window on the desktop. If some other program already has Notepad open, a test can seize and close the wrong window. Also, when a driven installer times out or the test stops early, only the installer itself is ended. The Notepad or installer it started keeps running and clutters later runs. The tests should find only windows belonging to processes the driven program started. Ending a driven program should also end the processes it started, so runs stay reliable on a shared desktop.

Today DrivenProcess knows only its own process. Windows() walks the top-level windows with EnumWindows and keeps the visible ones whose owner id equals process_id_. The destructor and WaitForExit's time-out path both call TerminateProcess on process_ and wait up to 10000 ms. Nothing else is touched. The Notepad tests work around this with FindWindowA("Notepad", nullptr), which returns the first Notepad window on the display, whoever owns it. One test also polls with hand-rolled Sleep loops. On a machine where a person or another test has Notepad open, that lookup can return the wrong window, and the test then posts WM_CLOSE to it.

The cause is that the harness has no notion of "the processes this one started". I add one with a Toolhelp snapshot. ChildProcessIds walks Process32First/Process32Next and collects every entry whose th32ParentProcessID is our id. CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE on failure, like CreateFile, so I wrap the handle in UniqueAny<FileTraits> rather than in UniqueHandle. I assume FileTraits treats that value as empty. That is worth a quick check. If the snapshot fails I return an empty list, which callers read as "no children yet".

For window lookup I generalise rather than duplicate. EnumContext carries a pointer to a vector of ids, and CollectWindow checks membership with std::find. Windows() becomes WindowsOf({process_id_}), and ChildWindows() calls WindowsOf on the child list. It returns early when there is no process or no children, so an empty list never enumerates anything. WaitForChildWindow polls ChildWindows with the existing WaitFor until a window of that class appears. It gives up when the installer is no longer Running() or the time-out passes, and returns an empty FoundWindow in those cases, so the test's null assertion fails cleanly. I considered matching Notepad by executable path instead, but the parent id is what "started by the installer" means. It also survives whatever Notepad the system resolves to.

Ending processes goes through one EndWithChildren used by both the destructor and WaitForExit. The order matters. I take the child list while the parent still exists, because once the parent is gone the relationship is harder to rely on. Then I end the parent so it cannot start anything new, and then I open each child with PROCESS_TERMINATE | SYNCHRONIZE and end it the same way. A child that has already exited simply fails OpenProcess and is skipped. Grandchildren are not followed. That seems enough for Notepad or a nested installer, but it is a limit to keep in mind. While here, the thread handle from CreateProcessA goes into a UniqueHandle instead of a bare CloseHandle. The header comments for the destructor and WaitForExit need to say that started processes are ended too. The header also has to declare the two new public methods and the private helpers.

The tests change with it. PlantedNotepadIsNotRun and LastViewTextIsOpenedInNotepadAndWaitedFor use installer.WaitForChildWindow("Notepad"). The second test's title polling moves to WaitFor with a 10000 ms limit.

To pin the behaviour down, the LastViewText test first starts its own Notepad through a separate DrivenProcess and waits until that window is visible. Only then does it start the installer. The test must still get the installer's Notepad, see "readme" in its title, and close that one, leaving the decoy alone. The decoy's destructor then cleans it up.